Adding many patch files to a package from the window is slower than it needs to be. Each file goes through a full Qt file object and a generic stream import, and for many small files that overhead outweighs the reading itself. Adding should refuse the same files and report the same errors, but cost less per file.

Today PackageDocument::addFile opens each patch into a QFile with OpenRegularFile and hands it to GraphicPack->AddFromStream. That path is general: it reads a stream to its end, and the QFile's own status and position calls run for every file. For a batch of small patches the per-file cost is mostly that bookkeeping. The model now has AddFromRegularFile. It opens the file by its handle, checks the length against the header size and MaxPictureSize, and reads the header and data in one call straight into the block. So addFile can make that single call and drop the QFile and RegularFile includes.

The catch of EFOpenError has to keep working. RegularFileHandle raises EFOpenError the way OpenRegularFile does, so the U+FFFD name handling should behave as before. Errors on short files now come from EReadError naming the file. Tests should run every import case through all three sources, stream, file and regular file, and check that each one gives the same entry and block.